The nesting sweep only checks that a parse's work units grow at most 12 times from n to 8n levels. That misses two kinds of cost. A family can stay under that ratio and still be far too expensive per token. A parse can also run into a budget, such as the work bound or the recovery budget, which hides a faster-growing cost from the unit count. The timing sample compares raw CPU seconds with a 10 ms allowance, which is too loose to catch anything at these sizes. The sweep should flag expensive or budget-capped parses, and the timing should be normalised to the work actually done so that it catches costs the units do not count.

Today the fork-per-worker sweep in superlinear_work parses each nesting at kLevels and 8·kLevels. It reads grammar::detail::last_parse_fuel.used after each parse and writes the index down the pipe when large > 12 * small. The parent reads back bare indices and appends -1 when a child did not finish. The failure message says only "grows more than 12 times". The timing sample computes large.seconds ≤ 12·small.seconds + 10 ms. For parses that take microseconds, that allowance swamps everything, so the time check cannot fail.

A ratio alone is a weak guard. A family that is already quadratic inside the recovery budget looks linear once the budget caps it. The units stop growing, but the real cost has been absorbed, and the ratio says nothing about that. The new shared header takes care of this. It defines a Work value with units, tokens and the budget bits reached. work_fault(small, large) then reports three things: growth past 12 times, units per token over the limit, and any budget reached that the limits do not allow. I want the sweep to use that helper rather than restating the rules, so the rules live in one place and the test message explains itself.

The pipe protocol changes too. The worker sends a small trivially copyable record holding the index and both Work values, not just the index. The parent can then print the actual fault text without recomputing anything. The incomplete marker becomes a record whose index is kIncomplete. I sort by index before appending that marker, so the marker stays last. The old code sorted after pushing -1, which only worked because -1 is the largest size_t. The test's ASSERT looks at found.back().index.

Timing needs more than tightening the allowance. The units already bound the parser's own work, so time should grow faster only by what the units miss. The units leave out the lexer, so I divide time by units plus tokens. Cache effects make the per-unit time grow somewhat. The estimate I'm working from is about 1.3 times, while a hidden cost quadratic in the levels grows it about 8 times. That makes a factor of 4 a sensible cut. With normalisation the allowance can drop to 0.1 ms, which only has to absorb noise. Memory keeps its 12-times rule over a 1 MiB floor.

This requires the child measurement to stop timing. Measure now carries Work instead of seconds, and measure_in_child loses its runs argument. Every call site passes the warm-up directly after the context. The interleaved timing is already taken separately, so I keep it in its own Seconds on Growth, and min-of-attempts applies to those. The report prints per-unit growth, more decimal places for the short times, and work.units. Other callers of measure or measure_in_child probably need the same argument change and should be checked.

The sweep must now fail for any run that reaches the work bound or the recovery budget, or that exceeds about 160 units per token, as well as for growth past 12 times. The printed fault should name which rule broke. The worker-incomplete path must still trip the ASSERT. The sample should fail when time per unit and token grows more than four times beyond the 0.1 ms allowance.